Text and memo vector objects draw nothing but their optional bitmap. Their text never appears on screen or in rendered output, and line-label objects show only the line and its end shapes, with no label. Users placing annotations see empty boxes and bare lines. Text objects, memos and line labels should render their text, including in the alpha pass, so annotations are visible and usable.

In DrawObject, the iekTEXT/iekMEMO case only calls DrawBitmapObject when MemoHasBitmap is set and we are not drawing alpha. A comment there says the text layer isn't built yet. The line case draws the two end shapes via DrawLineShape and stops, so iekLINELABEL, which falls into that case, never gets its label. The text support is now declared in the header (DrawObjectText and its companions for memos, labels and in-place editing), so the renderer just needs to call it. I'll call DrawObjectText after the bitmap for both text kinds. It will be passed DrawingAlpha, zx/zy, hobj and DrawnRect, so it can handle the alpha pass and grow the drawn rectangle itself rather than have the caller skip it.

For line labels I'll add a check on Obj.Kind inside the shared line case. I'll call DrawObjectLineLabel after both end shapes so the label sits on top, and pass the same DrawnRect. The text routines have to respect the memo encoding: code page 1252 with one MemoCharInfo per character, against UTF-8 for the other kinds. Tests should check that a text object's DrawnRect covers its text, that a memo with a bitmap still draws the bitmap, that the alpha pass still calls the text routine, and that plain lines gain no label.